When a map or document name on the command line is not valid UTF-8, for example a name written in a Windows code page like "lé.bmp" in Latin-1, the name gets mangled during parsing and the file cannot be opened. Names given with --map and as FILE should reach the program with their exact bytes. Other command-line handling should not change.

Today parseCommandLine takes a QStringList, so the words have already been decoded to text before parsing. Qt decodes any word that is not valid UTF-8 lossily. A byte such as 0xE9 turns into a replacement character, and both parser.positionalArguments() and parser.value(map) hand back a name that does not match the file on disk. To fix this, the parser has to take the raw bytes, a QByteArrayList. I still want QCommandLineParser to do the option handling and produce error text.

My plan is to parse twice: once on the locally decoded text, for errors and for values like the script, and once on a Latin-1 reading, where each byte maps to one character. Every option name is ASCII, so both passes find the same options and the same values. The file name and the map value come from the Latin-1 pass and go back to bytes with toLatin1, which makes line.file and options.map std::string. The isEmpty check becomes empty(). Callers also need updating, such as createMainFrame, whose arguments become std::string, and main. The tests call parse through a helper that encodes words with toLocal8Bit. A new test should feed 0xE9 bytes through both "--map name file" and "--map=name -- file" and expect the exact bytes back.